Recording a game to replay it needs the random generator's state at the moment the recording begins. Today code can only seed the generator with Srand and draw values with Rand. It cannot find out where the sequence currently stands, so a replay cannot be started from the same point.

The generator keeps its state in RandomState, a file-local uint32_t in an anonymous namespace. It starts at 1, Srand overwrites it, and Rand steps it with the linear congruential update. Nothing outside this file can read it. A recorder that starts partway through a session has no way to capture the value that the later Rand calls depend on. Reseeding with Srand at the start of recording would change the live game's sequence, and that is unwanted. So I'll add a plain read-only accessor that returns RandomState unchanged and declare it in the header next to Srand and Rand. I'll add a comment saying it is the state a recorded game starts from. It must not advance the generator.

While I'm here, I'll reformat the one-line Clock, Time, Sleep and Srand bodies onto multiple lines to match the new function. Their behaviour stays the same. A test should check three things: the accessor returns 1 before any seeding, and the seed right after Srand. Calling the accessor does not change the next Rand value. Passing its result to Srand on a fresh run reproduces the same following Rand values.